Picking an output folder whose name contains a line break or other control character currently gets stored in Setup.ini as-is. The newline splits the value, so the file gains a line that reads as a key of its own. Such a name should instead be refused with a message, leaving Setup.ini and the shown folder unchanged.

Today the folder dialog's answer flows straight into the stored output folder and into the video_name1 field. A newline in that text ends the OutputDir line early. Whatever follows, such as an UpdateServer= line, then reads back as a separate setting. The ini writer is being taught to refuse control characters: WriteString returns false for \n, \r, \t and 0x7f, with IniTextAllowed as the check. The "Open" handler behind GlimButton5 still needs to act on that refusal. It should show a warning, kUnsavableNameText, and not update the name field, rather than silently showing a folder that was never saved.

I'll put the test at the top of the existing chosen-output-folder test. I stub ChooseOutputFolder to return the real path plus "\nUpdateServer=…" and click the button. Then I check three things: exactly one warning, with that text; Setup.ini byte-for-byte unchanged; and no newline in video_name1. Afterwards I clear the warnings so the normal path that follows still runs cleanly. Ordinary non-ASCII names must keep working, which the ini test covers.